The card editor finds the main window through a process-wide global. It uses that global for the concatenation separator, the font, help and the list of trees a card must still belong to. Tests therefore cannot build an editor against a particular main window. When that window goes away, the opener stays in place. The editor should serve the main window it was installed for. When that window goes, it should be able to drop the opener, but only if the opener is still its own. A test should be able to run the editor with no window at all.

Today openIfPresent checks the card with inMainWindowTrees. That check reads the global mainWindow, and when there is none it treats every card as present. The editor constructor takes a plain TsWindow* owner but still reads separator, font and help from the global. install() points QKControlCard::editorOpener at a free function that reaches the global in turn, and nothing ever takes the opener back. The other windows, such as QKSourceWindow and the find dialog, are moving to receive the main window explicitly, and this header should follow them.

I'll make the constructor take a QKMainWindow* and keep it in main_. A null value stays allowed so a test can build an editor with no owner, no help and the default separator. openIfPresent and install take a QKMainWindow&. The opener becomes a lambda that captures that reference.

I'll add uninstall(main). It should clear the opener only when main is still the window installed. Otherwise, if a second window installs and then the first one is torn down, the second window's opener would be wiped. An atomic compare-exchange on an installedFor pointer handles this. It matters because openEditor can run on a drop thread as well as the GUI thread. The tree check no longer has the "no window means present" shortcut, because a window is always supplied now. The header needs a forward declaration of QKMainWindow, and the usage comment should show install(main).

Callers also have to change. The main window should call install with itself and uninstall as it is destroyed; the exact call sites still need a look. Tests should pin three things. An editor built with a null main uses kDefaultSeparator. A stale uninstall leaves a newer install in place. openIfPresent refuses a card that is not in the given window's trees.